The registry archive's capture, save, load, restore and archive-date operations let exceptions escape. If a registry or file call throws part-way, for example because an allocation fails underneath it, the exception goes straight up to the backup code and can leave a half-built archive document in memory. A later save would then write that partial tree as if it were the whole subtree. Each of these operations should instead report 1359 and never throw. Failed capture and load should leave no document behind. A restore that stops part-way should complete when run again.

Right now `Capture`, `Save`, `LoadInto`, `Load`, `Restore` and `ReadArchiveDate` in `CRegistryArchive` only turn the failures they can see into error codes. These are failing backend results, empty paths and unparsable XML. Anything thrown below them propagates out: a throwing registry or file backend, a failed allocation inside pugixml, a vector or a wide string. The backup functions that call them are being declared `noexcept`. So an exception reaching them would end the process rather than become a failed backup or restore. The archive has to stop exceptions at its own public surface.

I'll mark each public operation `noexcept` and put one `try`/`catch (...)` in each that returns `err::InternalError`, which is 1359. I could instead catch inside the recursive helpers `CaptureKey` and `RestoreKey`. That would spread handling through the recursion and invite partial recovery, which I don't want. A single boundary per public method keeps the helpers simple and lets them keep throwing. For `Restore` I'll move the existing body into a private `RestoreDocument` and make `Restore` a thin wrapper. That avoids re-indenting the whole body.

The state left after a failure matters more than the return code. `Capture` resets the document first and then builds it incrementally, so a throw mid-way leaves a partial tree. If that tree survived, a later `Save` would produce an archive that restores as if the missing keys never existed. The catch in `Capture` therefore resets `document_` before returning. `LoadInto` already resets up front and resets on a parse failure. I'll restructure it so every non-success path after the read falls through to a single reset and return of 1359. The not-found and backend-error returns inside the `try` keep their present meaning: 2 for a missing file or path, 1359 otherwise. The empty-path check stays outside the `try` and still returns `InvalidParameter`.

Restore can't be undone cleanly. Keys and values written before the throw stay where they are. Restore only creates and overwrites, so running it again finishes the job, and I'll say so in a comment. `Save` just returns 1359. Whether a file is left behind depends on the file system's `WriteFile`, so the test should confirm that none appears when the call throws. In `ReadArchiveDate` the local document and decoded bytes go out of scope on a throw. `out` is only written by `FormatLocalDateTime`, which is probably why the caller sees it still empty on failure. The test should pin that down rather than me assuming it.

Elsewhere, the backup header's functions become `noexcept` with a comment that failures, allocation included, come back as 1359. Their implementations still need a look to confirm they add their own boundary where they do more than call the archive. The fakes may need changes too, such as `GetSpecialFolder` honouring the create flag, but that belongs with the backup-folder work.

The test should wrap the fake registry and file system in throwing decorators driven by a shared countdown. It then throws at each call in turn through capture, save, load, restore and read-date. At every step it checks three things: the result is 1359, no document is left after capture or load, and no file appears after save. Once the countdown runs past the last call, each operation must do all of its work. That means the saved file contains the nested subkey, a restore over a deleted tree reproduces the original dump, and the date formats correctly. Checking that capture makes more than nine calls confirms the countdown really reaches the nested keys.